The main window carries the display-size buttons and the power switches itself, which keeps frmMain large and tangled. These front-panel controls should belong to their own panel parts that frmMain holds. The window's behaviour at each display size and at power-on should stay the same. The scope label tests must still drive the display size.

Today frmMain owns optDisplaySize, optPwr and cmdMoreControls directly. Its start-up code selects size 3 and enables the power buttons one by one, and the hub requests reach straight into those arrays. I am moving the size buttons into a DisplaySize part and the power switches, along with the more-controls button, into a Power part, as frmMain already does with Receive, Recorder, BandPlan and Statistics. The parts should not call frmMain back directly. The hub therefore gains requests such as PowerOn, PowerOff, SelectDisplaySize, CutWindowAtSize, KeepWindowSize and StopAnalyser, each wired to the existing frmMain behaviour, in the same style as the requests already there.

The behaviour itself does not change. ShowRestoredSettings still selects DisplayMode. AutoStartSDR still checks the first power button last. TakeBackSoundCard still tests whether power is on. Every test that touched window->optDisplaySize or window->cmdMoreControls now has to go through DisplaySize or Power. In the scope label tests that is only the Select calls, in both the overlap test and the cursor readout test. What the tests pin down is unchanged: at every size, offset and log setting, no two axis labels overlap.